The Codex adapter puts the task prompt on codex's command line as the last argument. Long prompts, or prompts with characters that the platform quotes badly (Windows, or Wine in our tests), can hit command-line limits or arrive mangled. The prompt should reach `codex exec` on its standard input, and the adapter's concurrency and shutdown tests should still tell each run apart.

The fake codex scripts in `ConcurrentRunsNeverInterleave` and `ShutdownDuringRunsKillsTheirCodexAndWritesNothingMor…` use `{arg:-1}`, the last argv entry, to learn which run they belong to. The concurrency test builds the thread id and every agent message and stderr line from it. The shutdown test uses it to name a per-run pid file. Once the adapter writes the prompt to codex's stdin, the last argument is no longer the prompt, so these templates would probably collapse every run onto one name. Runs would then look interleaved, and the pid files would overwrite each other.

So each script first waits on stdin with an `expect` step matching `^p`, since every prompt is `p<k>`, and only then uses `{stdin}` where `{arg:-1}` stood. Placing the expect first matters: `{stdin}` must not be read before the line has arrived, and in the hang test the pid has to be recorded under the right name before the process blocks. Each prompt is a single line, which keeps the substitution simple. I still need to check that the adapter closes or flushes stdin after writing, so a line-based read on the fake side does not stall. The tests should still show that no two runs' lines interleave, and that shutdown kills every recorded pid. Separately, the app-server deadline test gets more slack, from 3s to 10s, because the fake can start slowly under Wine.